The main window still has gaps where the settings work was left unfinished. Properties, Settings, Help Contents, Check for Updates, About and the add-on tools in the menus do nothing. No silent update check runs at startup, even when the user turned it on. Changing the interface language leaves the main window, selection panel, menus and status bar in the old language until restart. The chosen language is also not kept between runs. These should all work so the editor is usable without restarting after a language change.

Right now the window's setup has TODO markers where the update checker, the settings and about dialogs, and the Help and tool commands should be. Every visible string goes through a local mainText helper, a one-line call to QCoreApplication::translate in context "main". SelectionPanel, CommandSet and StatusPanels each keep their own copy of that helper. The text is translated once, when the widget is built, and stored as plain text. Nothing remembers the source string, so a later language switch cannot find it again.

That is the real cause of the language problem. Wiring the settings dialog is not enough on its own, because even a correct translator swap changes nothing already on screen. I want one shared MainTexts place instead of four copies. MainTexts::setText and setHint record the untranslated "main" source text on the widget, action or menu. MainTexts::retranslate walks a window and reapplies those texts. MainTexts::tr covers strings that are built on demand, such as messages and captions. Tmainform gets a changeEvent override that calls retranslate on QEvent::LanguageChange and then forwards to QMainWindow. Calls to setText go through QT_TRANSLATE_NOOP so the extraction tools still find the strings. The toolbar title becomes the plain "ToolBar1" instead of a translated text, since nothing would retranslate it.

The dialogs are built once in FormCreate and kept as members: Tmpegsettings (installed on the document), TPropertiesForm, TsettingsForm and TAboutForm. TsettingsForm is made after LoadSettings because building it applies the interface language. Its ColorsChanged signal rereads the three view colours and repaints. LanguageChanged redoes the caption only when a document is Ready, because otherwise the window just shows the bare program name. TVersionCheck takes its addresses from DefaultHost. I hand it its yes/no, inform and open-URL behaviour as callbacks through m_prompts and Desktop::OpenUrl, so it never shows message boxes itself. At startup it runs only if Settings.updates is set, with ShowLatest false so that being up to date stays quiet. The manual trigger sets ShowLatest true.

Edge cases: Properties must do nothing when no document is Ready, since setfilename would read an empty document. In FormDestroy, I take the language from settingsForm->SelectedLanguage() and store it only when it is not empty, so an unset list cannot wipe the saved value. settingsForm must therefore exist before any destroy path runs, which holds because FormCreate builds it. For the add-on tools, each action captures the TAddOn by value, so the lambda does not depend on the AddOns() container living on.

Other places must change to match. SelectionPanel and StatusPanels drop their helpers and move to MainTexts. The pick buttons' separate "Cursor position" tooltip goes away. CommandSet sets captions and hints through MainTexts, including menu titles through a small addMenu helper. addToolAction now takes a const char * source text instead of a finished QString, so tool captions can be retranslated too. The header needs forward declarations, the four dialog pointers, m_checker and the changeEvent declaration.

A test should switch the translator and send LanguageChange, then check that group boxes, labels, menu titles, action texts and hints all show the new language. It should also confirm the caption is redone only with a Ready document. Another check should trigger Properties with no document and expect nothing to open. For the checker, it should confirm ShowLatest is false for the startup check and true for the manual one. Finally it should confirm an empty selected language leaves Settings.language unchanged.